The station-placement and horizon-jump operations only report true or false, so a caller cannot tell why a jump or a placement failed. They should report a failure that carries its reason. Every place that deliberately ignores the outcome should say so plainly, and why.

Today the Up arrow in PreTranslateKey calls JumpToHorizonCrossing for home, or for station2 when it is set and Ctrl is not held. It drops the bool result silently. Changing JumpToHorizonCrossing, PlaceStation2AtLocator and PlaceStation2FromDirectory to return a Status keeps failures from being lost. Callers that want the reason, such as the directory lookup, can then see whether the file, the call or the locator was the problem. Status is probably a must-use type, so a call that ignores it needs an explicit static_cast<void>.

For the key handler the ignore is correct, not a gap. When no crossing is found, JumpToHorizonCrossing already writes kNoCrossingNote to the status line and leaves the offset unchanged. I add a comment saying that. The step timer and stepPending stay as they are in both cases, so behaviour is unchanged. The same comment goes at the panel's Rise/Clear click. StartUp and the WSJT-X follower also need their discards marked. A test should check that a failed jump returns a failure, sets kNoCrossingNote and leaves timeOffset untouched.